Edit objects such as AnimTrackC each hand-roll their own rule for dropping child keys and owned sub-objects, and undo copies must share children rather than free them. Every class repeats this differently, which is easy to get wrong. We want one consistent teardown rule across these classes.

Right now AnimTrackC has its own release_keys, which releases every key and clears m_rKeys. The destructor calls it only when is_undo_copy() is false. copy_from calls release_keys when the track is not an undo copy and then clears m_rKeys unconditionally. ActiveSpanC, CompositionC and TimelineLayerC each repeat the same pattern with slight differences: all three null-check children, and all three branch on is_undo_copy(). TimelineLayerC and ParameterC also pair a raw pointer with an m_bOwns… flag. The bug risk comes from this copy-pasted ownership logic, not from any single class.

I'll route all of these through one shared drop_children(container, release) helper and replace the pointer-plus-flag pairs with an owning reference that has reset(ptr, owns) and forget(). In AnimTrackC, both the destructor and copy_from become one call with !is_undo_copy(). That keeps the rule that an undo copy clears its vector but never releases shared keys. release_keys goes away, so I should probably check for remaining callers. Tests should pin down that destroying an undo copy leaves the original's keys alive, and that copy_from on a normal track releases its old keys exactly once.